The token loop in Quill1Lz::DecodeUntil copies the range decoder into a local, runs DecodeOne until Stop, then writes the decoder and position back. That local-copy loop is hand-written here and probably elsewhere in the LZ layer. It should live in one place so every caller keeps the same register-in-local behaviour and stop semantics.

DecodeUntil copies Decoder into Local and Position into At, then calls DecodeOne while At is below Stop. On the first failure it breaks, and in every case it writes Local and At back and returns whether all steps succeeded. The local copy exists so the decoder registers stay in a local for the whole loop. I want that pattern in a header template that takes the decoder type and a step callable, so the one-token decode is the only part each caller supplies. I'm marking it always_inline and passing a lambda that captures Out and Limit, so the compiler can still keep Local in registers.

The stop behaviour has to stay the same. A failing step still leaves the partially advanced decoder and position written back. Stop at or below Position decodes nothing and returns true. Tests should pin both cases, and should also check that output bytes match the old loop across a range of Stop values.